The panel widget supports a transparent mode in which it skips its background fill and lets the parent show through. That mode appears to have no remaining use, so it is dead weight in the widget's interface. Panels should simply always paint their own colour. This keeps the widget smaller and easier to reason about.

Right now BevelPanel carries a transparent_ flag. SetTransparent sets it, turns Qt::WA_OpaquePaintEvent off and calls update(). Transparent() reads it, and paintEvent skips the fillRect of colour_ when the flag is set. The constructor always sets WA_OpaquePaintEvent, so a normal panel is opaque. I believe nothing still calls SetTransparent, but I will search the project for SetTransparent and Transparent() before removing them, and drop any caller I find.

I am removing the setter, the getter and the flag, making paintEvent always fill the area inside the bevels with colour_, and trimming the class comment so it no longer mentions the "or none" case. I am deleting the feature rather than just leaving it unused, because a half-supported mode that clears the opaque attribute is easy to misuse. A test should check that a panel paints colour_ inside both bevels and that WA_OpaquePaintEvent stays set after construction. In the same cleanup, the unused UnicodeOfCp1251 declaration is dropped from the encoding header.